When the product picker opens on a name the user took to be unique, the user often keeps typing, and those keys land on the picker's list. Today that text does not reach the find box, and Enter then picks whatever row is current, which can be the wrong product. Text typed on the list, whether composed through an input method (Korean) or typed as plain letters, should go into the find box and replace the opening name. Enter after it should search for that text. Once the user moves on the list, Enter should choose the row again.

In the product picker, FrmProductSearch, the find box is TxtFind() and the result list is spList(), a SpreadGrid. The picker opens focused on the list, already searched for the name it was given. A user who thought "샴푸" was enough keeps typing "커트" and presses Enter. That text probably never reaches the find box: the grid ignores a committed input method string, or keeps plain letters for itself. Enter on the grid then chooses the current row, which here is a shampoo. I still need to check how the grid handles QInputMethodEvent and key presses before deciding where to intercept them.

The behaviour I want has three parts. First, a word composed on the list replaces the find box's text, not appends to it. The opening name is stale once the user types something new. Second, Enter right after that word searches instead of choosing, and the picker stays open. Third, any move on the list, such as Down, cancels that pending search, so Enter chooses the row moved to.

Plain letters with no input method are simpler. The first letter should move the keyboard to the find box and become its text. The following letters are then typed into the box as usual, and Enter there searches through the find box's own path. I will not reuse the composed path for plain letters. Keeping focus on the grid and routing each key by hand would duplicate what QLineEdit already does for editing and cursor keys. Composition is different: the committed string arrives on the grid as one event, so copying it into the box and remembering that a search is pending fits better than moving focus in the middle of a composition.

The edge cases follow from that. A committed word replaces even a non-empty box. A search that matches nothing leaves zero rows, and the picker must stay open rather than close with nothing chosen. Down after a commit starts from the rows of the original search, since no search has run yet, so it lands on the second shampoo. The pending flag has to clear on navigation keys but not on Enter itself. After the search runs, focus must sit where a second Enter chooses the single row found.

The test adds three products, "가 샴푸", "나 샴푸" and "커트", and drives three pickers through OnNextModal. The first commits "커트" to the grid with a synthetic QInputMethodEvent. It checks the find box text, presses Enter, and records the row count (1) and that the picker is visible. Enter on the focused widget must then return the code of "커트". The second clicks X on the grid and checks that focus moved to the find box. It types "yz", presses Enter, and expects "xyz", zero rows, and the picker still open before closing it. The third commits "커", presses Down then Enter, and expects the second shampoo's code. The test needs QApplication for focusWidget and QInputMethodEvent for the commit.

The real-key helpers need a matching adjustment. A pause since the last typed key lets the program treat the next key as one typed by a user who has looked at the screen. Bursts sent by TypedAhead and typeAtPace should wait for that look too, so they no longer ride straight behind an earlier burst. A test that deliberately types before a window is seen needs a way out. A scoped RealKeys::Unlooked makes lookFirst return at once while it lives, and the outage-box early-Enter test takes one around its TypedAhead.